Every repaint of the sector view recomposes the entire plot. It copies the whole background or area layer into the frame and then draws every track, area count and monitor point again, even when only a few targets moved. The window then has to show the whole plot as well. This wastes time on every paint of a large view. Composing should be able to work over the previous frame and touch only what changed. The result must match a full composition pixel for pixel, and the caller must learn which rectangles changed so it repaints only those.

Today ComposeFrame, under targetLock_, works out whether any area is active. It memcpys either the area layer (rebuilt when the active slot set changed) or the background over the entire output. Then it draws each track's locus and disc with a fade alpha, draws the area counts, and draws the monitor points outside the lock. Every call pays a full-frame copy, and a window using it has no way of knowing which pixels really differ from the last paint.

I want an incremental path, ComposeChanged, that assumes out still holds the last composed frame. To stay exact, it restores the base only inside the old and new extents of everything drawn, and then draws everything again. Restoring before any drawing matters. If I restored each box just before drawing into it, an overlapping earlier drawing would get erased. So I first collect the boxes for the whole frame: each locus's bounding box, each disc, each area count, each monitor marker. I restore the union with the previous frame's boxes and only then draw. Fading tracks change alpha every frame, so their whole extent is always counted as changed; I don't try to diff by content.

To get a locus's box before drawing, I split DrawLocus into BuildLocus, which produces the thinned polyline and the clipped inclusive box, and a DrawLocus that rasterises a prepared Locus. The built loci are kept in loci_ so the polyline isn't computed twice. The count placement moves into a shared CountOrigin helper so the box and the drawing cannot drift apart. TargetBox and AddMonitorPointBoxes reuse ImageClip the same way the drawing does. The count box also covers the one-pixel shadow.

There are cases where a partial update is wrong or pointless, and these fall back to a whole copy. These are: no valid last frame, a stale area layer, a change in dimming, or areas appearing or disappearing. For the validity flag, ApplySettings, SetGateRange, BackgroundChanged and plain ComposeFrame all clear lastFrameValid_, and an InvalidateFrame lets the caller say its buffer was lost. When the active slot set changes but the layer itself is otherwise valid, I rebuild it and add only the bounding boxes of slots whose bit flipped, found through countr_zero over active ^ areaLayerActive_. Slot boxes are inclusive and get converted to exclusive ones. Dimming is read once into a local, so the decision and the drawing use the same value.

The boxes I store are right and bottom exclusive and clipped when used. The dirty output is the whole plot when the frame was whole. Otherwise it lists the clipped old and new boxes, possibly overlapping, and empty ones are dropped. After the frame, drawnBoxes_ swaps with frameBoxes_. ComposeFrame becomes a thin wrapper that invalidates and calls ComposeChanged with no dirty list. The header needs the Locus struct, the new members and the declarations. The benchmark should time the changed-only paint next to ComposeFrame and report the rectangle count and the share of the view.

The test should run random scenes through a sequence of frames: walkers moving, gaps long enough for tracks to fade or expire, and presumably area and dimming changes. After each ComposeChanged it should check that the frame equals the reference full frame. When dimmed it should compare against a whole ComposeFrame instead. It should also check that every pixel that changed lies inside some reported rectangle, and that each rectangle is non-empty and within the plot. Starting the frame buffer with garbage exercises the first-frame whole path.